The benchmark programs each carry their own private copies of the same helpers. Each one reads the load average, reads an RssAnon or VmHWM figure from /proc, starts and times a child process, and runs an in-process update with an update engine and event loop. These copies have already drifted apart in small ways, such as "?" against "unknown" for an unreadable load average. The constants also use a capitalised naming style that does not match the rest of the code. The goal is one shared implementation of these pieces, consistent naming and formatting, and no change in what each benchmark measures or reports.

This benchmark builds two client versions of random files and publishes a patch release with mrvpublish. It compares the bytes fetched and the update time against zstd --patch-from and rsync, and the peak anonymous memory against a fixed target. Most of that is specific to this program. The plumbing is not. The file defines its own loadAverage, which returns "?" when /proc/loadavg cannot be opened, and its own rssAnonKiB, which scans /proc/self/status. Its child mode sets the app root and TMPDIR, builds a Configuration and an UpdateEngine, and spins a QEventLoop until the update finishes, is canceled or hits a fatal error. It also collects the log and prints timestamped step lines to stderr. The parent then starts itself with QProcess, times it with QElapsedTimer and reads the peak from stdout.

At least one other benchmark has nearly the same child function, and another has its own runProgram, so every fix has to be made in several places. The shared benchutil already has peakRssKiB, loadAverage and timedRun. It is the natural home for the rest. I am adding rssAnonKiB there next to peakRssKiB, both built on one status-line reader keyed by field name. I am also adding a runUpdate that takes the app root, the temp dir, the client type, the version and a predicate deciding which log lines get echoed. It returns the finished flag and the log together. Alongside it go a printLog for dumping the log on failure and a timedChild that reruns the current executable. The predicate stays in this file because the filters differ between benchmarks. This one hides "Downloading " lines unless they end in "files", and hides "Fetching " and "add/replace" lines. The other one filters on "Downloading files/". I considered a shared filter, but that would change what one of the programs prints.

There is one behaviour difference to accept. The shared loadAverage prints "unknown" rather than "?" when /proc/loadavg is missing. It also reads only the first line, where the local copy reads the whole file; since only the first three fields are taken, that makes no difference. The child's contract must not move. It still prints the peak KiB and the patched count on stdout. It still returns 1 and dumps the log when the update does not finish or patches nothing. The parent still treats a failed child as no result. timedChild must signal failure with a negative time, so `seconds < 0` replaces the exit-code check. It must also keep forwarding stderr so the step timings still appear live. The memory sampler thread stays here, polling the shared rssAnonKiB every 2 ms. That keeps the sampling local while the reading logic is shared.

The constants are renamed to lower camel case: mebibyte, changedFiles, oldVersion, anonTargetKiB and so on. Every use through the comparisons and asprintf output has to follow. A missed one would not compile, so the compiler catches it. Some long lines are reflowed to the formatter's width while I'm here. The includes for configuration.h, updateengine.h, QEventLoop and QProcess go away from this file because benchutil now owns them.

The other benchmarks get the same treatment. The one with the duplicated child uses the shared update helper. The ones with private runProgram copies move to a shared runProgram that takes an optional output file. Their constants get the same renaming.

To check the work, I will run the benchmark and confirm that it still prints the same five verdict lines and the load averages, and that the peak RssAnon and patch counts are nonzero. A deliberately broken app root should make the child fail, dump its log and be reported as a failed update rather than a crash.